vorn-stats takes no account of exclusions: spans of a measurement that should be left out of the figures, kept in an exclusions file next to the data. Today every reading is counted, in the standard output and in the PDF report, whether files are analysed one by one or joined. Each data file should use its own folder's exclusions, or those of a file named on the command line, or none if the user asks for that. The report should show what was taken out. A damaged exclusions file must stop the run with an error, because figures computed without it would misstate the record.

Right now main() passes the single options.request to every analysis path. With VORN_STATS_REPORT it goes to analyseFile from addSection, to analyseSeries and to buildSeriesSection for a joined run. Without it, it goes to analyseSeries and to analysePaths. Exclusions can differ from file to file, because each folder may have its own, so one shared request can't carry them. Each file needs its own BatchRequest, with exclusions and exclusionsSource set for that file.

I'll build a vector of requests before any analysis starts. Each entry copies options.request and is then filled in by ExclusionsLookup::apply for its file name. The lookup decides between --no-exclusions, --exclusions FILE and the folder's file, and reads each exclusions file only once. I could resolve exclusions lazily inside the per-file loops, but doing it all up front means a damaged file gets caught before anything about the figures is printed. On failure I write "vorn-stats: " followed by problem() to stderr and return 1. For a join only the first file gets a request, through options.files.mid(0, 1). The series is analysed as one, so it takes the exclusions that apply to its first file. I probably need to check whether joined files from different folders should be refused or merged instead.

Without the report build, analysePaths will now take the vector of requests rather than one request. Its signature has to change to match, and requests[i] must line up with options.files[i], because the vector is built in that order. In the report build, the per-file loop switches from a range-for to an index so it can hand requests[f] to addSection. addSection uses that request for analyseFile. It also copies the request's exclusions and source into reportSettings before the section is built, which means reportSettings can no longer be const. The join branch does the same with requests.front(). The window check still reads options.request.hasWindow(). That is fine, because apply only touches the exclusions fields and --from/--to are the same for every file.

One edge case: reportSettings is shared across sections and overwritten for each file. Each section has to capture whatever it needs from the settings when it is built, or a later file's exclusions could leak into an earlier section. The exclusion fields on ReportSection (excludedSpans, exclusionRows and the rest) suggest that the section does copy them. Files skipped by takeProblem still get a request built for them, which does no harm.

Tests should cover: two files in different folders each picking up their own exclusions; --exclusions overriding the folder's file; --no-exclusions giving the same figures as before; a damaged exclusions file giving exit status 1, the message on stderr and nothing on stdout; and a join using the first file's exclusions in both the series figures and its PDF section.